The patient and gate screens, and the password dialog, pick their colours by hand: hex values written inline at each screen, palettes set up ad hoc, and even a style sheet. The shared screen colour scheme only covers the middle panel, the lists, notes and the bottom bar. So these screens ignore high contrast and drift out of step with the rest. I want their colours, including name bars, captions, plan rows, the person panel, photo frame, warning text, the gate's buttons and its must-stay/may-leave grounds, to come from that one scheme. In high contrast they should be yellow on black. The good/bad and gate signal colours should stay the same in both schemes.

Today screenColors builds its result with positional brace initialisation: ten QColors in the struct's declaration order, from panel and bottomBar through noteText, tableBase and panelText. In high contrast every ground is black, every text is yellow, and the selection is olive. The normal scheme uses light grey, the blue bar, white, the palette's Base colour, and so on. Meanwhile Tk_info writes kolor_z_bgr(0xFFE0CB) and 0xE7E7E7 for its plan rows and 0x800000 with white for the name bar. Tpodaj_haslo fills itself white and paints its bottom bar from a "#04AEDA" string and from 0xDAAE04. The colours are the same, but they are kept in separate places.

I am adding fields for the patient and gate screens to ScreenColors. After that, positional initialisation stops being workable. With more than twenty members, a brace list is easy to get out of order, and any new trailing field would silently be left as a default, invalid QColor. So I build the struct field by field. Assignments like c.nameBase = kolor_z_bgr(...) keep each value next to its name. They also keep the $BBGGRR literals the screens already use, which makes them easy to compare. I convert the existing ten colours the same way, keeping their values. For example, F7F6F5 in BGR is the same colour as the old RGB F5F6F7, and 0x000080 is the maroon 0x800000.

The signals (good, bad, the three gate buttons, mustStay and mayLeave) carry meaning, so I set them once before the branch, and both schemes share them. entryButton simply reuses good. In high contrast, every ground, including the new ones, is black and every text is yellow. Returning early there avoids the normal assignments. In the normal scheme, captionBase follows the application palette's Highlight, just as listBase follows Base, so it stays consistent with the platform.

I also want a small setTextColor helper. Some labels sit on their parent's ground and need only their WindowText changed, without filling a background. The header declares it beside colorPanel. The callers change as well. Tk_info takes its row colours and name bar from screenColors(false). It hoists its existing barwy so the name bar can use it too. Tpodaj_haslo uses ground and bottomBar, and clockText for the bar's text in place of the style sheet.

The test should extend HighContrastIsYellowOnBlack. Every new ground should be black and every new text yellow. A few normal values should be pinned in RGB against their BGR literals: rowBase1, nameBase, personPanel, and a white ground. good, bad, mustStay and mayLeave should come out identical in both schemes.